The system clock's current time, the count of days since 1899-12-30 in local time, is slow to compute. It resolves the local time zone on every call. That cost now falls on every log line, since each line records the clock's value. Reading the clock should become cheap. It must still give the same local-time day value and follow time-zone offset changes promptly.

Today HorlogeSysteme::maintenant builds a QDateTime from currentDateTime() on each call. It counts days from a static 1899-12-30 origin and adds the time of day as a fraction. Going through local date and time means a time-zone lookup each time, and that lookup probably costs more than the rest of the work. The log now stores the raw day value per line and formats it only when written out, so this call sits on the hot path. I don't want to move the caching into the port, because other users of the clock benefit too.

My plan is to take the UTC milliseconds directly and add a cached offset from UTC. I refresh that offset whenever the UTC minute changes, which keeps a shift in offset from going stale for long. The members are mutable because maintenant is const. The minute cache starts at -1 so the first call fills it. I convert with 1970-01-01 as day 25569 and use floor division, so a negative local value still lands on the right day. A test should check the result against the old QDate/QDateTime computation to within a millisecond or so. The log test should check that many lines stay bounded in bytes, which touches the port's log limits.